The plug-in tests never check the delay plug-in's actual audio output in Wine's own DirectShow graph. Nothing confirms that an impulse comes back at each channel's delay, decays by the feedback, and that the stream is extended by the echo tail. Nothing catches a MIDI-enabled plug-in leaving threads behind when its ports are opened with no MIDI device present. I want tests for both. For the delay, run a real graph from a WAV file. For MIDI, repeatedly open and release filters with automation switched on, and require that the thread count does not grow. A regression in either would otherwise go unnoticed.

The file already has a helper that writes a 16-bit PCM WAV to %TEMP%. It fills the buffer with a 440 Hz sine at half scale and then writes the header and data in one function. The streaming test uses it to push audio through File Source, WAVE Parser, the plug-in and a renderer. The sine is hard-wired, so I can't feed it an impulse. I'll split the function in two. One part takes any interleaved sample vector and writes the file. The existing sine helper then builds its vector and calls that part. Callers of the old function keep the same signature and behaviour.

For the delay, I can't test samples through a renderer, so I'll connect the plug-in to the capturing SinkFilter and read back its data and endOfStreamCount. The test applies only to ZephDelay.dll and skips every other plug-in. It configures the 17-word program through the parameter interface. The gain word is 0.5, the mix word is 1.0 (all wet), the delay seconds go in words 4 and 5, and feedback goes in words 10 and 11. Word 7 is 0 for Free delay mode, word 14 is 1 for stereo, and words 15 and 16 are 0. I'm reading that layout from the plug-in's own parameter definitions, and I assert programWords is 17 so a layout change fails loudly instead of setting the wrong words.

I'll use two cases, no feedback and 50 % feedback on the left channel only. The delays differ per channel, 0.1001 s and 0.2503 s, so a left/right mix-up shows up. I compute the delay in frames by truncating rate times delay. I'm assuming the plug-in truncates too, and an off-by-one here would show up as mismatches. An impulse at frame 100 should come back at multiples of that delay, scaled by feedback raised to the echo index minus one. Every other frame should be zero within one LSB. Mismatches are capped at five per channel so a broken build doesn't flood the log. The expected output length is the input plus the tail. The tail is the number of frames until the echoes drop below -60 dB, which is log(1000) over -log(feedback) delays, and never less than the longer delay. With zero feedback that reduces to the delay itself, which the max handles. I also expect exactly one end-of-stream and a final Release of zero on the filter, so the reference counts stay balanced.

The MIDI test needs MIDI automation and MIDI output turned on. Those are set in the plug-in's key under HKCU\Software\pernitode. I'll use a small RAII class that remembers whether each value existed and what it held. On destruction it restores the old values or deletes the ones it added, so the test doesn't change the user's settings.

Threads are counted with a toolhelp snapshot filtered by the current process id. The first create/open/release cycle runs before the baseline count, because winmm or the system may start its own lasting threads, and those are not leaks. After that I run a hundred cycles. Each cycle calls OpenMidiPorts twice to cover reopening, then checks that Release returns zero. At the end the thread count has to match the baseline exactly. The loop stops early on a fatal failure, because the ASSERTs inside the lambda only leave the lambda.

The test only applies to plug-ins with MIDI support that use layout A, since OpenMidiPorts is called through IEffectParamsA. That needs the effect params header, and windows.h and tlhelp32.h for the snapshot. I'm assuming no other test thread runs at the same time. Exact equality holds only if the system doesn't start threads of its own in between, and the warm-up cycle is there to reduce that risk.